The computer-game test that watches enemies take whole turns, round after round, runs a fixed number of frames and then checks that four turns happened. Enemy actions now play their full show in game time, so a fixed frame count is fragile. It can end before two rounds finish, or run needlessly long. The test should wait for the rounds themselves and give up only after a generous game-time limit.

Today the "the turns" step counts frames with nFrame and ends at exactly kFrames (4000), with nMaxFrames at kFrames + 300. Whether four enemy turns fit in those frames depends on how long each action's show lasts. Since the action work's battle scripts probably step on the timers now, as the fixture elsewhere suggests, that length is measured in game time and not in frames. A frame count ties the test to frame duration and animation length, neither of which it is trying to check.

I'll make the step end as soon as pTurns->nTurns reaches 4, or once m_Game.fGameTime passes a deadline of 90 seconds of game time. The deadline keeps a broken AI from hanging the run, and the EXPECT_GE on nTurns still reports the failure. Raising nMaxFrames to 1000000 means the frame cap never cuts the test short, and the game-time deadline does the limiting instead. The remaining checks, on scopes shown and where units stand, should stay as they are. They now run right after the fourth turn rather than at an arbitrary frame, so I should check that they still hold at that point.